The two parchment hint pages on the title screen look flat and unconvincing. The "paper" is a plain gradient rectangle with a hard two-colour frame. The desk is a generic noisy gradient. The candle is a thin stick with a glow pasted on top, so its light never reaches the desk or the page.

The pages should read as an old sheet lying on a wooden desk beside a candle in a holder. The paper needs uneven, age-browned edges, faint fibres and a shadow. The desk needs visible planks and grain. The candle's light should brighten whatever is near the flame.

Right now `desk` fills the whole 320×200 image with `textured` noise over a dark vertical gradient. `parchment` fills a rectangle with another textured gradient and then draws a 3‑pixel `frame` in two browns. `candle` draws a small wax rectangle and a flame ellipse, then adds a `glow` of radius 60. The title extras call these three in order for both hint pages. The candle is placed at x 296 on the first page and x 24 on the second, both at y 150. Nothing links the candle's position to how the desk or the paper is shaded, and that is why the scene looks assembled rather than lit. The straight frame is also why the sheet looks like a UI panel rather than paper.

The core idea is to make the flame position a parameter of the background itself. I'll add a small `candleLight(x, y, lx, ly)` falloff. It is clamped to the unit range, based on distance from the flame (slightly squashed vertically) and scaled by 300. Both `desk` and `parchment` will take `lx, ly` and multiply their colour by it. The desk multiplies as 0.35 plus 0.9 times the light, so the far corners fall into darkness. The paper's factor, 0.82 plus 0.22 times the light, is much gentler, so the text area stays readable. An additive glow drawn afterwards cannot do this: it washes colours out instead of shading the surfaces, and it knows nothing about the paper's edge or shadow.

For the paper I'll drop the rectangle-plus-frame and use a signed distance to the sheet edge. That is the minimum distance to the four sides, minus a `valueNoise` wobble of up to about 1.6 px. This one function drives three things. It gives the shape for `fillRegion`. It gives the browning gradient over roughly the last 9 px. It gives the dark rim where the distance is under 1.6. The shadow is the same edge function offset by 4 px horizontally and 3 px down, filled black at half opacity. It is drawn before the sheet and falls away from whichever side the flame is on. The shadow region must be padded by 8 px so the offset plus wobble is never clipped. The sheet itself is padded by 2.

The desk becomes horizontal planks every 33 px, with a one-pixel near-black seam and a lighter lip under it. Each row gets its own offset into the grain noise so adjacent planks don't line up. A slow "knot" term varies the tone along each plank.

The old `candle` goes away in favour of `candlestick`, which returns a `Point`. I'm assuming that is the flame position, but I need to confirm. It is used earlier in the file than it is defined, so it needs a forward declaration near the top, and I must check that the signature `(Image&, float x, float baseY, float candleH)` matches the definition. The call sites move the candle to x 300 and x 22, with base 192 and height 26. The light position passed to `desk` and `parchment` is (300,150) and (22,150). That should sit at or near the real flame, so I want to check it against where `candlestick` actually puts it. I also need to confirm that `fillRegion`, `flat` and `valueNoise` have the argument orders I'm relying on.

For checking, the output must stay deterministic for the given seeds. If the project has golden-image or checksum tests for these data pages, they will need to be updated on purpose, not silently. Spot checks worth pinning are these: pixels near the flame are brighter than the far corners; the shadow appears on the side away from the candle on both pages; and the coloured squares and crystals drawn later still sit inside the sheet. One more check: the second page is shown with the first's colours, so it should still look acceptable under that palette.